When the interface runs in Chinese, the main form still does not display properly. The form's fonts are fixed Western faces such as Tahoma and MS Sans Serif, so Chinese captions may not render correctly. Rebranding window titles and captions also reads and writes text through narrow ANSI buffers, which mangles non-ASCII captions. Chinese users should see readable, correctly rebranded text in the main form. English users should see the same appearance as before.

Right now CreateFonts builds every form font with hard-coded faces: Tahoma for the form, bold, product, link and footer fonts, and MS Sans Serif for the toolbar. Once the UI is switched to Chinese, these faces probably lack the glyphs the localized captions need. ApplyBranding has a second problem. Its rebrand lambda copies the window text into a 256-byte char buffer with GetWindowTextA, then writes it back with SetWindowTextA. That round-trips everything through the ANSI code page, which can corrupt Chinese text, and it also truncates long captions.

For fonts, I'll call UiFontFace from the ui_language module for the form, bold, product, link and footer fonts instead of sprinkling language checks through the sizes and styles. The toolbar keeps MS Sans Serif only when CurrentUiLanguage() is English, so the English look stays the same. For rebranding, I'll switch to the UTF-8 helpers WindowTextUtf8 and SetWindowTextUtf8 so the text passes through the wide API without a fixed buffer.

Calling CurrentUiLanguage from the form means its definition, along with the global it reads, has to sit beside the localization lookups rather than in the settings code. So I'm moving g_language and the getter and setter there. The check-list filler also needs LVITEMW and localized wide text for the same reason. One edge case is ordering: CreateFonts must run after the language is set, otherwise it picks the English faces. I still need to check where SetUiLanguage is called relative to form creation. A test should pin down that rebranding preserves Chinese characters and captions longer than 255 bytes, and that the language getter and setter round-trip.